Printer settings are plain strings, so every caller has to carry the matching setting name alongside them to build error and status messages. Each setting should know its own name, so messages always cite the right key. The printing tests need updating to match.

This test fills the three production printers in two places with one chained assignment, `ctx->impprod1 = ctx->impprod2 = ctx->impprod3 = value`. That works while they are QStrings. Once each field is a PrinterSetting built with its own key (CO_PRODPRINTER1, 2, 3), the chain breaks. Only the rightmost step assigns text. The outer steps copy a whole PrinterSetting, key included, so impprod1 and impprod2 would probably end up named CO_PRODPRINTER3. Any message about them would then cite the wrong setting.

Making copy assignment keep the target's key would hide this, but it would make copies behave oddly everywhere else. Instead I assign the text to each setting separately, looping over pointers to the three fields. Assigning a string keeps the setting's name and parses the new text. The `nbprod` chain is plain integers and stays as it is. A test should check that a bad value on one printer produces a message naming that printer's own key.